When a run writes a PDF for a centre, the mailing step later finds that centre again only by the code embedded in the file name. If another copy of the program changes that centre's code, or deletes the centre, between writing and mailing, the file goes to the wrong centre or to none, and nothing explains why. Each written file should carry a durable link to the centre it was made for, so mailing can still reach it after a recode and can say what happened. A file without that link should still mail by the code in its name.

Today the output path in GenerarFicheroImprimir collects each written file name into resultado.ficheros, in both places where files come out: the lambda that takes a prepared centre and the later loop that calls sacarHoja. CentroPreparado keeps only the code as it was read, because the file is named after it. The centre's id is read in prepararCentro through centros::leerCentro but is not kept. The mail side then rebuilds the centre from codigoDeFichero, meaning the four characters in the name, and looks it up by codcentro. A concurrent recode breaks that link.

The fix I want is to record, at write time, a row that ties the file to the centre id, and let the mailer look it up by the file's bytes before it falls back to the code. The schema is gaining a ficheros table and a RegistroFicheros header with ficheros::anotar. On this side I only need to carry the id. I add idcentro to CentroPreparado and set it from the row actually read: leida->id, or 0 when no row exists. I can't reuse centro.id, because that is only the requested id, and the row may be missing. After each non-empty file name, in both places, I call a small local helper that writes the note. Putting the note in the file name or in PDF metadata would also work, but the mailer already hashes files for the sent register, so a hash-keyed table fits what is there.

Edge cases: an empty file name or an id of 0 means there is nothing to note, so I skip it. The note is an optional improvement, and the comment says the file is still good without it. So a store::StoreError from anotar is swallowed rather than failing a run whose PDFs are already on disk. This is worth checking: it probably runs inside the same connection that the prepare step read under store::Lectura. The read should be over by the time the note is written, but I need to confirm that anotar doesn't clash with an open read.

The mailer changes alongside this. It gains centroDeFichero, which matches by id and falls back to the code, plus a note about a recoded or deleted centre, and asuntoDeFichero takes the current code. Tests should cover three things. First, a generated PDF leaves a ficheros row with its hash and the right idcentro. Second, when the centre is recoded after generation, the mail still finds the centre and uses the new code in the subject. Third, when no note exists, lookup falls back to the code in the name.